The archive writer refuses anything that would need Zip64. A file of 4 GiB or more is rejected with ARCHIVE_FAILED before any byte is written. An archive that would grow past 4 GiB takes only what still fits. A file that grows during the copy is cut off where the archive is full. An archive with 65534 entries takes no more entries. Users with large backups lose files or get truncated copies. The writer should take all of these and write the Zip64 fields and end records they need, so that unzip and Python's zipfile accept the result.

Today the writer guards every 32-bit limit by refusing. ArchiveAddFile returns ARCHIVE_FAILED for sizes from just under 4 GiB upward and reports no progress for them. With the archive placed behind a sparse prefix of 0xFFFFFFFF minus 200000 bytes, it accepts the 50000-byte file and rejects the 150000-byte one. A growing file is stopped mid-copy with ARCHIVE_FAILED, and the entry count stops at 0xFFFE. Each of these makes the archive incomplete without telling the user clearly. The fix is to emit Zip64 where the limits are crossed.

The difficult part is the local header. It is written before the data, and a streaming writer with a possible encryption header cannot go back and add an extra field afterwards. So I have to decide from the file's size at open time whether the entry gets the Zip64 extra: version needed 45 and an extra beginning with 0x0001 and a length of 16. I do not open every entry with Zip64, because that would change the output of ordinary archives that peers read today. The threshold is the largest plain size whose worst-case deflate output still stays below 0xFFFFFFFF, less 16 MiB of room for growth. That comes to 4276879221 bytes. One byte below it, the entry must look exactly as it does now, with version 20 and no Zip64 local extra. The central directory is written at the end, so it can choose per entry. If the final sizes and offset fit, it keeps only the 9-byte time field. If an entry starts past 4 GiB, its offset goes into a Zip64 field.

The end records follow the same rule. Zip64 end-of-central-directory records and the locator are written only when the count reaches 0xFFFF or more, or when an offset or size overflows. A 65534-entry archive must contain no "PK\x06\x06". After two more entries are appended, it must contain one. Reopening with APPEND_STATUS_ADDINZIP therefore has to read the existing entries and then still decide correctly. Probably the reader side also needs to understand an existing Zip64 end record.

A growing file is now taken whole. There is an edge case when a password is set. The header's check bytes came from the file before it grew, so the entry is complete but its password check fails. ArchiveAddFile returns ARCHIVE_FAILED in that case, and unzip -l must still list the archive. I also want ArchiveLastCloseResult to return 0 after each of these closes. I should confirm that it reports failures of the central-directory write. A 0xFFFF-byte comment must still work after Zip64 records are added.

For tests, the huge sparse files cannot be compressed to the end in test time. So the progress callback answers to stop each copy at its first chunk. ArchiveAddFile then returns ARCHIVE_ABORTED, and the entry still exists with 102400 bytes copied. The sizes I test are: one byte below the threshold, the threshold itself, kFourGiB-1, kFourGiB, kFourGiB+12345 and 5*kFourGiB. For each I check the local version, whether the Zip64 local extra is present, the uncompressed size, and a central extra of exactly 9 bytes.

The crossing-archive test then expects all three files accepted by peers, a file larger than 0xFFFFFFFF, and a close result of 0. The entry-count test expects 65536 entries according to zipfile, and unzip -t must pass. The growing-file test checks the whole grown content, over 2000000 bytes, through the peer readers when no password is set.